The grid's column widths were laid out for a small, narrow font, but the table draws with the ordinary widget font, so header captions and cell values get clipped, and rows set to a fixed height can be shorter than the text. The grid should pick a font at which every header and every value fits its column: the narrowest suitable family installed, at the largest size up to 8 points that leaves nothing cut off. Row height must never fall below what that font needs. Headers should use the same font as the cells.

Today TStringGrid takes its font from the parent. SetDefaultRowHeight passes the given height straight to the vertical header's default section size after dropping the minimum section size to 1, and then fixes the resize mode. Column widths are set one by one through SetColWidth. Nothing checks whether text fits those widths or the row height, and the horizontal header keeps a font of its own, separate from the cells. With a normal desktop font the sizes chosen for a much smaller narrow font cut off both captions and values.

I'll add a FitFont method that takes, for each column, the header texts and the value texts it may show, and finds a font that fits them all. Candidates are "Liberation Sans Narrow", "Arial Narrow" and "DejaVu Sans Condensed", each only if QFontDatabase reports it installed, then the current family as a last resort. Within each family I step from 8.0 points down to 6.0 in half-point steps and take the first font where every string's horizontalAdvance fits the column width less a margin. Cells lose twice the focus-frame margin plus one pixel per side. Headers lose twice PM_HeaderMargin. If nothing fits, I fall back to the first family at 6 points, so the text stays readable even though it may be cut. Measuring real text seems better than scaling one size by a guess, because the narrow families differ in width and the strings decide the answer.

The header margin wastes room the captions need, and the header texts already begin with a blank, so I give the horizontal header a small QProxyStyle that returns 0 for PM_HeaderMargin and passes every other metric through. The grid owns it as its parent, because QWidget::setStyle does not take ownership. Since headerRoom comes from that style, it becomes zero, which matches what the header actually draws. After the font is chosen I set it on the grid and on the horizontal header explicitly, since the header otherwise keeps its own.

A smaller font changes what row height is enough, so SetDefaultRowHeight now remembers the requested height in rowHeight_ and uses the larger of it and fontMetrics().height() + 4. FitFont calls SetDefaultRowHeight again if a height was set earlier. That needs a rowHeight_ member, starting at zero, and a ColumnTexts type with headers and values string lists in the header file, along with the FitFont declaration and probably a std::max include. The form that owns the grid gets a FitTableFont helper that collects the strings and calls this once the headers are set. Headers set later would not be measured, so the call order there still needs a look.

A test should give a column a string too wide for 8 points and check that the chosen font is smaller, that every string fits at that font, and that a narrow family wins when one is installed. It should also check that a requested row height below the font's needs is raised, that a larger one is kept, and that the header font matches the cell font.